A converted dictionary can be put in place before its espeak-ng pronunciations are made. If conversion stops at that point, later checks find its stamps and converter version matching and treat it as up to date, so it stays half-finished. Such a dictionary should be recognised as unfinished and converted again, so the pronunciations get made.

Today NeedOf reads the converted dictionary's lines, collecting the source, the converter version and the file stamps. It sets same when there are stamps and the version equals kConvertedDictionaryVersion, then compares each stamp. A dictionary placed early, listed and searchable by its words but without espeak-ng's pronunciations yet, looks identical to a finished one if its stamps match, so nothing ever finishes it. I need a marker in the dictionary's lines that the writer puts in while the conversion is incomplete and drops once the pronunciations exist. Here I only read it: a line equal to kConversionUnfinished makes same false, the same path a version mismatch takes. Changing the version or deleting stamps would also force reconversion, but a separate marker keeps the real stamps and version honest.

The source and name-taken check must still run on unfinished dictionaries, and the marker is matched as the whole line, not as a prefix. The writer side still needs a look to emit and later clear the line. A test should show that a dictionary with matching stamps and version but carrying the marker is reported as needing conversion, and that the same dictionary without the marker is not.